Three behaviours of the configuration writes to a sensor have no end-to-end coverage, so a regression in any of them would go unnoticed. Deleting a user-calibration uncertainty should mark the written block invalid only when nothing valid remains. A baud-rate write over an invalid stored stator-operation block should send sensible defaults without changing the host's record. A software-configuration write requested during a measurement run should wait until the run ends. I want tests against the simulated sensor that pin down the exact bytes written and the resulting host state for each of these.

The ConfigWritesE2E suite already drives the host against a simulated "pair" sensor profile. It checks serial numbers and software configuration, but it does not cover three subtler paths in the write flow. I want one test for each, and they only need the existing helpers: Start, Connect, Sensor(), Boxes(), LastWritten(), WriteCount(), PumpUntil, testsupport::PumpFor and the recorded services calls.

For uncertainty deletion the rule is about the whole block. When the user asks to delete channel A or B, the written rotor-calibration block should be spoiled (sumsValid false) only if the other channel's uncertainty is also invalid and the user calibration is identical to the factory one. I'll make this table-driven, with actions 0 for change, 2 for delete A and 3 for delete B. Each case sets the remaining channel's uncertainty, and sets nGainA either equal to the factory value or one above it. A valid B at 0.1 or a valid A at 4.9 should keep the block valid. An invalid 0.0 or 7.0 with user equal to factory should spoil it. A differing gain should keep it valid even when the other channel is invalid. Besides sumsValid, I check the written uncertainty word. It is at frame offset 27 for A and 29 for B, and it must be 0 for a delete or 25000 for a change to 2.5. That offset rule is my reading of the frame layout and is worth confirming against the encoder.

To keep every case starting from the same sensor, I have the simulator refuse all the writes with '?' through NakNextWrites, and I restore the record from a copy taken right after Connect. Without the refusal, the first accepted write would change the stored block and later cases would depend on their order. Each case waits until one more message box appears, which tells me that write has finished.

For the baud rate, I clear m_strBlockStOperation and fill the stator-operation record with junk (9s and a set bit). The outgoing frame should then contain defaults, not those values. I expect 40 bytes, STX, 33 at index 4 and block 0x13 at index 6. The payload should be 0 and 1 at indices 12 and 13, bit 0 of index 15 clear, then 16, 1, 2 and two big-endian 3000 words. The checksums should be valid. Because the write is refused, the record must equal its snapshot, so the defaults go only into the frame. The services should also see EndProgress and ClearBaudChangeFlag. Comparing two StatorOperationContent values needs an operator==, which probably needs a look and may have to be added for the test.

For the software configuration, I set runState.bRunning. The call should then return false and leave m_iZMCOMConfgFlow at ZM_STOP_MEASURE, and pumping for 1200 ms must produce no write. After the run clears, exactly one write should go out to block 0x03. The stored m_strBlockStSoftwareConfig should end up equal to the frame sent, the flow should sit at ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS, and bScalingOnB should be false after the set-scaling-B request.

The edge cases that matter are the boundary between valid and invalid uncertainty on each channel, the user-differs-from-factory exception, and the idle wait during a run, which must stay completely silent. Using kLongWaitMs for all the PumpUntil waits avoids flakiness from timing. No production code should need to change unless one of these expectations fails.